The editor's keyboard commands are defined in several separate places: the main window's shortcut setup, the Tools panel's own handlers, the key table on the help page, and the list of window names accepted by `--show` at startup. Nothing keeps these in step, so a key can quietly stop working from the Tools panel, the help page can describe a key that does nothing, and `--show` can drift from its own help text. Each command should be defined once. Its keys should work from both the main window and the Tools panel, but not while a modal dialog is waiting for an answer. The help page and `--show` should follow from those same definitions.

Right now `mdiMain::buildShortcuts` builds a `QShortcut` for each key through a local lambda. Each one is an application-wide shortcut whose handler returns early when `QApplication::activeModalWidget()` is set. Every key carries its own closure. Ctrl+S calls `SaveLibrary` with `SaveMode::ToItsFile` inside its own `ErrorTrap`. Ctrl+Shift+S runs the Tools panel's Save command. Ctrl+R shows the Tools panel and then its recent list. Alt+Up and Alt+Down are created separately with the default context, so in other windows they still open a focused list. The title strip's Undo and Redo buttons are wired to `Undo` and `Redo` on their own. The `--show` handling pulls in the compare, find, help, monitor and tools windows so it can open them directly. None of this is tied to the help page's key table.

The root problem is that there is no single list of commands. I want one table in which each command has an id, its keys and the words the help page uses for it. The main window will own one action per entry, reachable as `main->commands().action(id)`. The buttons, the keys and `--show` will all trigger those actions. For `--show`, each start window will name either the command that opens it or, for windows that no command opens by itself, a small opener. Examples of the second kind are the warning, the about-control pages, the keyword trick, the patch and mapping store dialogs, and going straight into real-time mode. I could keep the `QShortcut` lambdas and simply copy the key list into the help page. That would leave three hand-kept copies, which is exactly the drift I'm trying to remove.

While I'm doing this, I'll rename `frmHelp::Open()` to `Current()`. The tests can then reach the help, compare, find and monitor windows through one accessor name. The caption helper in the Tools panel moves into a shared header. The existing F1 test needs updating to the new name.

A few edge cases need care. A text box that is being edited must keep its own undo. A modal dialog must still swallow the commands' keys. Alt+Up and Alt+Down must stay with the main window only. Ctrl+T comes from the main window, and I won't try it from the panel. Ctrl+Q with unsaved work must ask exactly once, and after a Cancel reply the main window must still be showing.

The first test will be table-driven, one case per key. Each case gets a setup step, a check that must be false before the press and true after it, and a cleanup step. Cases that apply to the Tools panel are also pressed from there. The test then walks every shortcut on every action in the table and fails if any key was never tried. A second test opens a modal `QDialog`, presses Ctrl+D, and expects no compare window. After the dialog closes, the same key must open one. A third test reads `:/help/help.html`, parses the rows of the Keys table, and leaves out the keys that belong to the controls themselves, such as Tab, Space and the arrow keys. It then checks both directions: every command key that has help text is listed with exactly that text, and every listed key belongs to some command.

The last test opens each `--show` name on a fresh editor, because a dialog left open would hold on to the next command's keys. It waits for the matching window or Tools control to become visible and enabled. It also checks that `StartWindowNames()` follows the same order as the option's help, that every name the walk uses is a valid start name, and that `tools` is rejected.